When settling what earlier npm runs left in a profile keeps one run's undo copy aside and then stops because another copy is still held, nothing is told about the copy kept aside. The user should always hear what was kept aside, including when the settling refuses to continue or leaves work for later.

Right now settle_earlier_npm_runs calls settle_npm_undo_copies, and that gives back either the list of copies kept aside or an error, never both. On the error path it returns the "上次 npm 安装的撤销尚未完成（…）" Io error early, and tell_kept_aside is never reached. So a copy that has already been moved to a `.npm-undo-kept-` folder goes unreported. settle_npm_work at the start has the same gap: it only logs a warning and drops the list. The cause is the return shape, not the callers. The settling can partly succeed. It can keep one copy aside and then meet a copy that a running program holds. So I want it to report both results together.

I'll switch to settle_profile_undo_copies, which returns an UndoSettling holding `kept_aside` and an optional `stays` error. I'll build the records and call tell_kept_aside first, and only then refuse if `stays` is set. settle_npm_work needs the same reordering. I'll update the header comment to say the telling also happens when another copy stays. I'll add a test that kills one run's copy, lets npm run after it, and holds a stage folder. It should check that both the start and an install in the running program report exactly one kept copy. For the install, it should also check that the error names the held folder and that the profile's packages stay unchanged.